The conversion of the user's QLocale number and date formats into the plain-C++ format settings sits in the start-up environment header, which is about the Qt platform and styles. Other parts of the program, such as watchers, probably need it too. It should live in a reusable place, separate from start-up choices.

Right now this header declares FormatSettingsFromLocale next to ForcedQtPlatform and THintTimingStyle. It includes chart/format_settings.h only to give that function its return type. Anything that needs the locale-to-TFormatSettings conversion has to pull in start-up concerns like QProxyStyle and the platform choice. I'm moving the declaration, and probably its definition, into watcher/locale_format.h and including that here, so existing users of this header still see the function through the include. Deleting it and making callers include the new header directly would be cleaner, but keeping the include means I don't have to chase every call site right now.

The definition in the matching source file has to move as well, or it will be defined twice. I also need to check whether the build lists need the new file. I still have to see whether anything else here used TFormatSettings directly. The new header presumably includes format_settings.h, so that dependency still arrives. Tests that call FormatSettingsFromLocale should keep passing unchanged. Useful cases are the decimal separator and the date order for a couple of locales.